The tests reach into the main window's widgets, such as Resultados1 and Abrir1, as public members of TForm1. Those widgets are moving off TForm1's public surface, so tests that use them directly stop building. The tests still need the grid and the actions. They should reach them in a way that does not make the widgets part of the form's public interface again.

This test builds an Outcome from a Shell. It reads the row count and the grid cells through shell.form1.Resultados1, and it opens a file by triggering byMenu.form1.Abrir1. With the widgets no longer public on TForm1, these accesses fail to compile. Other tests in this change reach the widgets in three ways. Some call parts(f) on a TForm1, even where they also hold a Shell. Others use shell.ui where they hold a Shell, and one finds PrintDialog1 with findChild. Here I always have the Shell, so I use shell.ui.Resultados1 and byMenu.ui.Abrir1. NumFila and windowTitle() keep coming through form1, and errors through shell.dialogs, as they do now.

I also put the Outcome member initializers one per line, to match the reformatted constructors elsewhere. What the test checks does not change. Rows 0 through 14 and columns 0 through 9 are compared, and opening through the menu must give the same Outcome as opening at startup. The aim is only to keep the test building.